Several Qt UI test files each define their own copy of the same WaitUntil polling helper, and the copies have already drifted apart in their default timeout. One shared helper should serve all of them so the waiting behaviour stays consistent and lives in one place.

Right now this test file defines its own WaitUntil template. It polls the predicate, calls QTest::qWait(5) between checks to keep the event loop running, and returns false once steady_clock passes a deadline. Its default timeout is 5s, while the copies in the console page test and the page harness default to 3s, and the page harness copy names the parameter differently. The logic is otherwise the same in all three, so any future fix would need three edits. I'll move the helper into a shared support header, include it here, and pull it in with `using test::WaitUntil` so the existing call sites compile unchanged.

The real risk is the default timeout. This file relied on 5s, so I need to check the shared helper's default and whether any call here counts on the longer bound. If one does, it should pass the timeout explicitly instead of every caller being pushed to the larger value. The chrono and QTest includes here may no longer be needed, but chrono_literals is probably still used elsewhere in the file, so that needs a look before anything is removed. The existing tests in the three files are the check: they should still pass, and a predicate that never becomes true should still time out and return false.